The break line command is slow on large drawings, and the time goes into round trips to the host. When a break runs, the locked-layer check before a trim looks up the layer of every line about to be deleted, even when hundreds of those lines share one layer. Working out which side of the break line each end point lies on asks the host for the same line's angle again for every point. The command should make as few late-bound host calls as it can. Its results and its refusal on a locked layer must stay exactly the same.

In TTrimPlan::Apply, before anything changes, the code walks every deletion and calls FindLayer on that record's layer. It throws if the layer is locked. Many deletions usually share a layer, so this repeats the same host lookup over and over. I want to remember the layer names already checked in a QSet and skip a repeat. The outcome is the same: the first locked layer still throws with its name, and an unlocked or missing layer is still passed over. The check still runs before any change is made.

In PlanSingleTrim, IsPointLeftOf is called up to twice per crossed line. Each call asks the host's Utility for AngleFromXAxis of P1 to P2, which is a constant line. The shared header is gaining a TLineSide class that gets the angle once and then answers IsLeft for each point. I will hold it in a std::optional and build it only when the first line reaches the side test. That way a drawing where nothing is crossed makes no angle call at all. Building it eagerly before the loop would add a host call to that empty case. IsPointLeftOf stays, now wrapping TLineSide, so the other callers keep working.

The comparison must stay the strict greater-than on rotated y. Then a point exactly on the line still counts as not left. A test should check that single-break trims and locked-layer refusals come out the same as before. It could also count host calls: one angle lookup per break, and one layer lookup per distinct layer.